The test support file keeps a handful of small helpers that the reorganised tests no longer seem to use. These are a registry string reader with its own sentinel strings, a value counter for a key, an environment-path formatter that swaps spaces for a bar, and a trailing-backslash trimmer. Dead helpers mislead whoever reads the suite about what is being checked, and they invite new tests to use them instead of the shared registry support. The file should keep only what the tests actually need.

Right now the file defines GetSz, ValueCount, EnvPath and NoTrailingSlash next to SetSz, KeyExists and ToHex. GetSz opens a key under HKEY_CURRENT_USER and reads at most 2048 bytes. Instead of failing, it returns markers like "<no key>", "<missing>", "<type N>" or "<unterminated>". ValueCount returns 0xFFFF when the key can't be opened. EnvPath converts a path with ToCp932 and replaces spaces with '|'. NoTrailingSlash drops a final backslash. With the tests reworked, these probably have no callers left. The menu test now reads and writes registry text through the shared registry support header, using ReadRegText and SetRegText.

Deleting the helpers seems better to me than moving them into that shared header. Their sentinel-string style of reporting errors doesn't fit the rest of the suite, and keeping them "just in case" is exactly how they went stale. Before deleting anything I still have to search the whole project for callers, including any declaration in a matching header that must go too. EnvPath in particular may be used by some test that writes setting files. SetSz, KeyExists and ToHex stay as they are. I also need to check that ToCp932 is still used somewhere in this file, or whether its include can be dropped.

No behaviour changes here, so no new test is needed. What has to hold is that the test binaries still build and link with nothing left referring to the removed names, and that the existing tests run the same as before.